The desktop program never plays the intro. When the logo file is there, the shared test window wants to play a zoom intro on its first paint, but the frame cannot repaint part of the view after a delay and has no way to learn when the intro has ended. The control panel also opens right after the first paint, so it would cover an intro that had just started. Keys pressed over the test window never reach it, though mouse clicks do. The intro should play through at start-up, and the panel should open above the first picture only after the intro ends.

Today CTestFrame forwards mouse clicks from the view and every wxEVT_TIMER to m_pTestWnd, paints through Paint, and the first Paint runs whatever AfterFirstPaint stored, through CallAfter. CTestApp::InitInstance uses that to call CreatePanel. Nothing else comes back from the test window. The host interface needs two more calls for the intro: one to repaint a rectangle after a given delay, and one to say the intro is over. The frame must implement both as InvalidateRectAfter and OnIntroEnded.

The delayed repaint needs its own one-shot timer. m_timer is the periodic picture timer started through SetTimer, and the frame's single unfiltered wxEVT_TIMER bind would send an intro step into m_pTestWnd->OnTimer. So I give m_timer and a new m_introTimer fixed ids and bind each handler by id. The intro handler only refreshes the stored rectangle, m_introStep, without erasing. A new request stops the waiting timer and replaces the rectangle, so only one step is ever pending. A delay of 0 refreshes at once and leaves the pacing to the display. wxTimer::StartOnce takes an int, so I clamp the uint32 delay to INT_MAX rather than let it wrap to a negative value.

The test window works in physical pixels and the view in logical ones, scaled by m_mode.scale. I convert with a ToView helper that divides left and top down and rounds right and bottom up, so the logical rectangle always covers the physical one. Rounding the other way could leave a strip of the zoom frame unpainted at the edges.

The panel should wait for the end of the intro, not the first paint. AfterFirstPaint becomes AfterIntro, keyed on m_bIntroEnded, which OnIntroEnded sets. OnIntroEnded also stops the intro timer in case a step is still pending, and it runs the stored callback through CallAfter so the panel is created outside the paint. When there is no logo, the test window probably reports the end from its first paint. Its code still needs a look to confirm that it always calls OnIntroEnded. Otherwise the panel never comes up. Paint no longer tracks anything itself. In InitInstance I register the callback before Show and Update, even though Update can already paint and end the intro. If it has ended, AfterIntro posts the callback at once, so either order works. Registering first is simply the clearer of the two. The destructor must stop m_introTimer as well as m_timer before DestroyChildren.

For keys, the view takes no focus, so key presses land on the frame. I bind wxEVT_CHAR_HOOK there, call m_pTestWnd->OnKeyDown, and then Skip so normal key processing goes on. The test window probably uses the key to cut the intro short. Binding keys on the view itself would not work while it has no focus.

Tests should check the ToView rounding with a scale above 1, including rectangles that do not start or end on a multiple of the scale. They should check that a zero delay refreshes at once and that a second request replaces a pending one. AfterIntro must run its callback exactly once, whether it is registered before or after OnIntroEnded. The picture timer must never fire the intro handler, and the intro timer must never reach OnTimer.